Formats loaded from files are currently kept in one process-wide list. Every view and every drawing reads from that list, so modes added for one sheet are visible to all of them, and clearing them affects every sheet at once. Each sheet should carry its own set of added formats, and everything that looks up a mode should use that set: checking the options range, computing geometry, drawing, and the reference drawing in the tests. Two views can then hold different added formats without interfering with each other.

At present `modeRow`, `viewGeometry`, `isByteCellMode` and `modePixelColour` take a mode number and no collection, and `modeCount` takes no argument. Numbers from `kModeTableSize` upward resolve through a static deque filled by `appendMode` and emptied by `dropAddedModes`. `modePlan` in the drawing code builds the bit-gather plans for built-in modes once and caches them statically. For modes from files it builds the plans again on every drawing. The cause of the problem is that hidden global, not any single call site. I am making the added formats an explicit collection that `SheetOptions` carries as `addedModes` and that callers pass in.

I could keep the global and swap its contents per view, but that would be fragile. Passing the collection keeps each lookup honest. `appendMode` now takes the collection and stores the row together with both of its gather plans, built once by `gatherPlansOf`. File modes then stop rebuilding their plans on every draw, which is why the local `modePlan` and `hasPlanes` helpers leave the drawing file. `modeCount` takes a pointer and counts only the built-in table when it is null. That null case is an edge to respect: options without added formats must still validate and draw the built-in modes.

Every caller has to follow. That covers `optionsInRange`, `makeByteCellWalk`, `sheetGeometry`, `viewStripsShown`, `lastWholeViewRow`, `walkUnitBlock` and `blockPictureSize`. In this test helper, `referenceUnits` and `drawSheetByBoxes` must pass `o.addedModes` so the reference drawing resolves the same rows as the real drawer. `modeGeometry` and `byteColumnLimit` still take the mode and no collection, and I should check whether that is still correct. Tests should pin three things. Two views with different added formats each draw their own modes correctly against the box reference. A mode number at or above the count of one view's collection is rejected by that view. With no collection, only the built-in modes validate and draw.